Screen readers say nothing useful about the panel's lamps or the messages box. A blind operator can't tell whether a unit is running or alarming, whether the serial port is open, or whether a unit has gone silent. Each lamp and the memo should be announced in both Chinese and English, matching the UI language.

The Texts namespace already holds bilingual TextPair constants, such as HelpNotOpened, for user-facing strings. Next to them, PortLampHint and LanguageHint are plain string_views. The lamps themselves probably expose nothing meaningful to accessibility tools, and their state lives only in their colour: green or red for the status, alarm and port lamps. There is also the case of a unit that has stopped reporting. So I am adding TextPair entries for running/stopped, normal/alarm, open/closed, "no data" and a name for the messages memo. I put them in this table rather than hard-coding them where the lamps are drawn, so they follow the same language switch as every other pair.

"No data" has to win over the colour-based wording for any lamp whose unit is stale. Otherwise a reader would announce a last-known "running" that may no longer be true. The lamp widgets and the memo still need to be wired to report these names, and that wiring is probably in other files. A test should check that each lamp state maps to the right pair in both languages, and that the stale case gives "no data".